A record's verdict can only be PASS or FAIL today. A unit that gave no answer, or whose sequence was cut off, cannot be stored as an error. Such a record should be kept as ERROR with the steps it did complete. It should be findable by that verdict, exported as an error, and never counted as a pass.

Right now the record header documents the verdict as "PASS or FAIL". The record check hard-codes the set through `oneOf(r.verdict, {"PASS", "FAIL"}, ...)`, and the list filter repeats the same two-value test in its own words. Adding ERROR in one place and not the other would let the store accept ERROR records that the filter then refuses to search for. So the allowed set should live in one list, `contract::kRecordVerdicts`, and the header should declare `validRecordVerdict` so the filter asks the same question the checker does. That means `oneOf` needs a span overload next to the initializer_list one. I'm also rewriting the verdict comment to say what ERROR means, and that the completed steps are kept.

Other places still need work. The database probably has a check on verdict, so a migration ("records may hold error") must keep old rows, keys and triggers intact; on SQLite that means rebuilding the table. The JUnit export should write ERROR as an error, not a failure, and the dashboard must not count it as passed. Tests should cover storing and reading back an ERROR record, filtering by verdict=ERROR, the CSV/JSON/JUnit exports, and older databases coming through the migration whole and still append-only.